The background-job facility has two gaps. First, once shutdown has run, it refuses work for the rest of the process. A process that runs several main loops, as the tests do, cannot use jobs again in a later loop. Every earlier key also stays "seen", so run-once keys would never run again. Second, every finished job makes the main loop rebuild and repaint the whole page. That is wasteful for completions such as image arrivals, which only touch retained primitives that refresh themselves. Such completions should still wake the loop but should not cause a rebuild.

Today shutdown cancels every run, drops queued tasks and completions, and joins the workers. After that, everything is refused for good. The key map also keeps every key it has seen, so runJob(key, false) means "at most once per process". drainCompletions returns true whenever any completion ran, and the main loop takes that as a signal to rebuild. finishJob queues a bare std::function, and the redraw hook fires when something is queued.

For reuse, I'd rather add an explicit resume() than make shutdown reset itself. Shutdown has to stay terminal within a loop, and the existing NothingRunsAfterShutdown test relies on that. resume clears the refusal and forgets every key. Because shutdown already joined the workers and dropped queued completions, no run from the old loop can deliver into the new one. The header comment's "once per process" wording needs to say "per main loop" as well. A free resumeJobs() wrapper around the global instance fits next to beginJob.

For the repaint-only case, I'll attach an effect to each queued completion, with Rebuild as the default so existing callers keep their behaviour. Only Rebuild completions make drainCompletions return true. Repaint completions still run, and still wake the UI through the redraw hook, because the primitive notices the change at the next frame.

The tests should pin down several things. Resume must accept a key that was already used. It must run new work, and it must not bring back the completion that shutdown dropped. A drain containing only Repaint completions must return false but still run them. A mixed drain must return true. The wake count must equal the number of finishes. The new test should also reset the hook at the end so later tests are not affected. The image loader is then probably the caller that passes Repaint.